The command and auth XML translators each carry an identical hand-written SAX handler class whose four callbacks simply forward to the translator's Incoming* methods. This duplicated boilerplate should live in one shared place so both translators, and future ones, reuse it and cannot drift apart.

Today XMLCommandMsgTranslator and XMLAuthMsgTranslator each declare a private nested ParseHandler deriving from buzz::XmlParseHandler. Each holds a translator pointer and defines StartElement, EndElement, CharacterData and Error out of line. Every one of those bodies just calls the matching IncomingStartElement, IncomingEndElement, IncomingCharacterData or IncomingError on the translator. The only difference between the two copies is the owner type, so a class template parameterised on that type fits naturally. Virtual overrides can't be shared through a non-template base without casts or an extra interface, so a template header is simpler. I'll put it in common/PMXmlForwardingHandler.h as PMXmlForwardingHandler<T>, and make each ParseHandler a typedef of it. That way parse_handler_(this) and parser_(&parse_handler_) in the constructors keep working unchanged, and the out-of-line definitions in both .cc files go away.

The template calls the Incoming* methods on T. Whether they are publicly declared in both translators needs a look; IncomingError sits before the private: label in the command translator. Otherwise the template needs friendship. Tests should confirm that parsing still drives start, end, character-data and error callbacks into each translator exactly as before.